The UTF-8 decoding for the program's own texts and charset-less pages is available only to the shell. The command-line JSON output decodes UTF-8 by hand in several places. All front ends should share one named conversion, listed beside DisplayText and LogicText, so the rules live in one place.

Today Utf8Text is an inline function in this shell header, just after it includes snmp/display_text.h. The CLI's Json helper and NumberOrText each call QString::fromUtf8 with a data pointer and size instead. They probably do this because reaching Utf8Text would mean pulling in the shell header. I am moving the function, under the same name, into display_text.h, and adding the QByteArrayView include it needs there. Shell callers that include this header still get it through the existing include, so they need no edits. I keep this header's comment block, now with a line for Utf8Text, so the encoding table still reads in one place.

Utf8Text must not fall back to GB18030 as DisplayText does. It decodes as UTF-8 whatever the bytes are, so malformed input becomes replacement characters. The CLI callers pass std::string_view into QByteArrayView, which probably keeps the explicit length as the old size argument did, so embedded NULs should survive. A test should pin down three things: UTF-8 text round-trips through Json and NumberOrText, invalid bytes decode as UTF-8 replacements and not as GB18030, and an embedded NUL keeps the full length.